When a repository file under yum.repos.d cannot be parsed or contains a section the package manager refuses (a non-UTF-8 option value, a repository named "main"), that file or section silently disappears from Vux's repository list. Users see a repository missing with no explanation. Vux should still load every usable repository, but warn once in its usual "VUX Yum Warning" dialog, naming each ignored file with its reason. It should not repeat the same warning on every refresh, only when the set of problems changes.

Today `collectReal` chains `scriptReady()`, `lockStep()` and `selectRepos(sessionUse)` in a single condition and then goes on to gather contents. Nothing between those steps asks what the package manager dropped while reading the repository configuration. A broken file or an unusable section just never shows up in `reposObject()`, and the user gets no word about it. The script object knows why, so it has to tell us. That side needs a look: it probably has to collect the parse failures and rejected sections into a list of readable texts.

On the C++ side I want a small step right after `scriptReady()` succeeds and before `lockStep()`. It asks the script for its problems, joins them with newlines and shows one warning when the text differs from what was last shown. I keep that text in a new member, `shownProblems`. I considered making the collect fail on such problems, but one bad file must not block the good repositories, so this step only warns. An older script without the method is skipped quietly. A call that fails returns null and also leaves `shownProblems` untouched. An empty list resets the stored text without showing anything, so the same problem coming back later gets reported again.

The test writes three files next to the fixture's repositories. One is a repo whose name holds a Latin-1 byte, one is a repo named main, and one has an unclosed section header. It must then pin down four things. The fixture's own repositories still load, which finding "helix" shows. Exactly one warning titled "VUX Yum Warning" appears. Its text names each full path with its reason. Finally, after `clear()` and a second `collect`, the answerer has still been asked only once.